When a process ends normally (for example with std::exit, or main returning) while another of its threads is in the middle of closing a handle to a named kernel object, the object's name can be left behind, even though this process was its last holder. The close is waiting for the namespace's lock, and the exit step does not see that segment any more, so nobody removes the name. A normal exit should leave no name that the process was the last to hold, however its threads are timed.

Today SharedSegment's destructor takes the segment out of the live set first and only then takes the NamespaceLock and tests NoOtherHolder. RemoveNamesNobodyElseHolds, which runs as the process ends, builds its map of segments by namespace and file before taking each namespace lock. It also skips any file whose holders have since left the live set. So if a closing thread is blocked on the lock when the process exits, the exit step never tests that segment. The process then ends under the close, and the name stays.

The fix is to keep the segment live until its own test is done. The destructor takes the lock, tests, and unlinks. It then releases its flock and only after that erases itself from the live set. On the exit side I collect just the namespaces up front. Under each namespace lock I rebuild the by-file map from the segments still live, so the stale presence check goes. Under that lock a close is either still live, and tested by the exit, or already finished with its own test. The order in the destructor matters. A fork being prepared holds the live-set mutex while it waits for a shared flock on every live segment, so I must drop the flock before taking that mutex. A forked child that never held the segment itself just forgets it, as before.

The test needs a child that creates a named event and then starts a thread whose CloseHandle blocks on the namespace lock, which the parent holds through ObjectLockHolder. The child then calls std::exit(0). The parent checks that the child goes to sleep, then releases the lock, and expects exit code 0 with the name gone. While here, the message in the host-process test should list every leftover name, not only the first.